The linker merges only SHF_MERGE sections that are also SHF_STRINGS. Sections of fixed-size constants, such as 8- or 16-byte literal pools, are copied whole from every input, so identical constants are repeated in the output. The wanted outcome is that the linker keeps such constants once per group as well. Strings with a wider alignment should also merge instead of staying whole.

Today `merge_strings` runs in `xof_link_size_sections` after the checks. It groups sections by name, flags and entry size, and its `mergeable` test rejects anything without SHF_STRINGS or with an entry size other than 1, 2 or 4. Within a group it cuts each section at terminators, and each new string is placed right after the previous one. The declarations in this header describe that string-only scheme. The comment on `MergedPiece` speaks of strings, the `merged` maps are labelled "Merged string sections", and the entry point is `merge_strings`. I am widening the merge to constants, so I rename the entry point to `merge_sections` and reword these comments to say "pieces". The old name would mislead, and so would keeping a separate constant merger beside it, which would also duplicate the offset tables.

A constant piece is exactly one entry long, and entry sizes of 8 and 16 now qualify. A constant section whose alignment is wider than its entry size has to stay whole. Strings can take any alignment power below 16, because each piece is placed at the section's alignment, so alignment becomes part of the grouping key. Sections with no relocations are a separate concern: scanning should skip sections whose `reloc_count` is zero. Tests should check that equal 8-byte constants from two inputs resolve to one address, that an over-aligned constant section is left alone, and that an aligned string lands on its boundary.